The version 6 reader treats characters as a plain property bag. It drops their single links and link groups. It also ignores the per-property "Offset" fields that version 101 parent constraints carry. Files with characters or parent constraints therefore lose data on import. They should read back complete.

Today ReadObject makes a character through the scene and then only calls ReadProperties60 on it. Any "LINK" blocks that follow are never read. ReadConstraint reads the properties and wraps the internal ones, then returns. This means a parent constraint's "Offset" fields are never consumed. Now that the constraint and character classes are registered as creators, I can cast to KDuzCharacter and KDuzConstraintParent and read into them. I declare ReadCharacter, ReadCharacterLinkGroup and ReadCharacterLink in the reader header and forward-declare KDuzCharacter there.

The offsets appear only when the "Version" field is 101 and the constraint really is a parent constraint. Any other version, or a missing Version field, should leave behaviour as it is now. The offsets map one-to-one onto ".Offset R" properties in property order, so I walk them in that order. The link group fields can be matched by name or by position, and both forms need handling. The writer side gains matching character and constraint output, so the reader and writer should stay in step. A test should round-trip a character with links and groups, plus a version 101 parent constraint, and check that the offsets land on the right properties.